Converting a stored picture to JPEG only works for formats that Qt's own readers can recognise from the file contents. Pictures whose decoding depends on their stored type or file name, such as TGA, PSD or HEIC, fail to convert, even though the app can display them. JPEG conversion should decode pictures the same way the app's regular picture loading does, guided by the picture's type or name, so every displayable picture can be converted.

Right now convertBytesToJpeg hands the file bytes to decodeWithQt with an empty QSize and no type information, then encodes whatever comes back. convertToJpeg goes through convertFileToJpegBytes, which opens the file and passes its contents along. As a result, this path never reaches the decoders that PictureLoader picks by format, such as Magick, Heif, our own PCX reader or the platform decoder. Any picture that Qt cannot sniff from its bytes comes back as a null image, and the conversion returns nullopt. I want conversion to use the same decoder chain as loading, so I'll take a PictureLoader& and call loader.loadBytesQuietly with a type hint. The hint is either a stored type like "PEG" or "EIC", or a file name.

For convertToJpeg, the source path itself serves as the hint. convertFileToJpegBytes only adds the file read, so I'll drop it and open the file inside convertToJpeg, returning false when it won't open. The header needs a forward declaration of PictureLoader and updated comments. The old comment's mention of the decode cap should probably now come from the loader. Every caller needs a loader passed in, and each one still needs a look. A test should check that a picture handled only by Magick or Heif, given by type hint, converts to non-empty JPEG bytes. It should also check that undecodable bytes and an unreadable source path still fail without writing the destination.